The preview window's code still uses opaque form-designer names: the class is called Tpreviewf, its controls PicShow1, BitBtn1, RzBitBtn1, RzNumericEdit1, RzLabel1 and LedSwitch, and its handlers BitBtn1Click, Timer1Timer and so on. Nobody reading the class or its tests can tell what BitBtn1 does without looking up a comment. The class, its control members and its handlers should get names that say what they are. The preview behaviour must not change. The object names must also stay as they are, because the language table and lookups by name depend on them. The preview tests have to follow the new names.

Right now the window class's constructor is defined as Tpreviewf::Tpreviewf, while the header around it already speaks of a PreviewWindow. The public members are PicShow1, BitBtn1, RzBitBtn1, RzNumericEdit1, RzLabel1 and LedSwitch. Each but PicShow1 carries a trailing comment ("重播", "暂停", "page number, from 0", "the note", "LED") to explain it. The slots are BitBtn1Click and RzBitBtn1Click. The private handlers are PicShow1Finished, Timer1Timer, RzNumericEdit1Change and LedSwitchClick. None of these names tells you what the thing is. The test for the preview window reaches straight into those members, so it inherits the same noise.

I'll rename along the lines of what each thing does. PicShow1 becomes pictureShow, BitBtn1 replayButton, RzBitBtn1 pauseButton, RzNumericEdit1 pageSpin, RzLabel1 noteLabel and LedSwitch ledSwitch. The slots become replayClicked and pauseClicked. The private handlers become transitionFinished, pauseElapsed, pageNumberEntered and ledSwitchToggled. The class itself is PreviewWindow everywhere, including the constructor definition. The other editor windows are getting the same treatment, for example the image editor's mode2 becoming entryEffectList and RzBitBtn10 becoming saveButton, so this window fits that pattern.

The obvious shortcut would be to rename the objects too, so setObjectName matches the member. I won't do that. The object names "Tpreviewf", "PicShow1", "BitBtn1", "RzBitBtn1", "RzNumericEdit1", "RzLabel1" and "LedSwitch" are how the language table finds controls to put captions on them. Tests that look controls up by name probably do the same; controlsByName probably checks this, and I should confirm it still passes untouched. So every setObjectName string stays as it is. The header gets a short table mapping each object name to its member, so the link isn't lost. The class comment also notes that the window's object name is "Tpreviewf".

In the test file, the using-declaration, the m_form pointer, its construction and every QSignalSpy and connect must move from &Tpreviewf::pageStarted and &Tpreviewf::loopCompleted to the PreviewWindow forms. All accesses to PicShow1, BitBtn1, RzBitBtn1, RzNumericEdit1 and LedSwitch switch to the new members. handOffStepByStep calls the replay slot directly, so it now calls replayClicked. Besides the test, the rest of the project has to be searched for any use of the old identifiers: callers that open the preview, the main window, and the language-table loader. Any of those left behind would fail to compile rather than misbehave, so the build itself is a decent net.

No behaviour should move. The pause timer stays single-shot and precise. pageSpin keeps keyboard tracking off, so typing "12" does not jump to page 1 on the way. The layout order of the four controls and the label is unchanged, and so are the background loading and its warning when the picture is missing. The signal connections only change which member-function pointers they name.

For tests, the existing suite is the right guard, since a pure rename should leave every assertion intact. That covers several things: the loop timing of at least 100 plus ScreenStayMs(0) less 5 ms between pages, and pausing mid-transition freezing progress below 100. It also covers page numbers beyond the list being ignored, replay restarting at page 0 over a black background, the LED pitch of 8 for a 16 by 8 display, and the fit-to-window check that uses replayButton's y position. The one thing worth pinning down explicitly is that lookups by the old object names still find the right widgets. That is the contract the rename must not break.